When a dataset saves a row, the write can commit on the server and the follow-up re-read of that row can still fail. This covers re-reading the saved row itself, and re-reading the master's row (for example a box's balances) after a detail row such as a payment is saved. The user should not be told the save failed, because the data is already stored, and the dataset should not be left half in edit. The post should count as done and leave the dataset browsing with the entered values. The failed re-read should still be reported separately, with a message saying the changes were saved but the record could not be read again.

Post runs the insert or update, commits, and then reads the row back through the refresh statement. When the dataset is a detail, it probably also re-reads the master's current row so that derived values like balances stay current. The way I read the flow, an error in that read-back probably escapes from post() like any other error. The caller then takes it as a failed save: the grid may stay in edit or insert state, and the user may retry and write twice. A rollback is no longer possible, so the honest outcome is that the write stands.

I could throw a distinct error type for "saved but not re-read", but every caller would then have to tell the two apart, and most simply show "failed". Swallowing the error silently would hide a real problem. Instead I will have post() finish its job. The state goes back to Browse, the values the user typed stay in the row, and the read failure goes out on the dataset's fetchFailed signal, with a text beginning "Изменения сохранены, но прочитать запись заново не удалось:" and followed by the server's message. The same applies when the failure comes from refreshing the master after a detail post, and there the master's signal should fire.

The test makes the refresh statement of the boxes dataset fail on purpose with a division by zero (1 / (id - id)), then edits COMMENT and posts. It checks four things: no throw, Browse state, the value kept in the row and stored in the database, and exactly one fetchFailed carrying that prefix. Next it appends a payment to the pays detail and posts. That post must also not throw, must leave pays browsing, must leave the amount stored, and must raise the signal a second time. The test needs QSignalSpy.